Every event sink we write on IDispatch repeats the same three stub methods: no type info, GetTypeInfo fails, and every name is unknown. ItemSelectSink and the arbor-host EventPrinter each carry an identical copy. The copies drift easily and make each sink longer than it needs to be. Sinks should declare only what is specific to them, namely queryExtra and Invoke, and share the typeless IDispatch behaviour.

ItemSelectSink derives from ComObject<ItemSelectSink, IDispatch> and hand-writes GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. GetTypeInfoCount returns E_POINTER on a null count and otherwise sets it to zero. GetTypeInfo nulls the out pointer if it is given and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME. EventPrinter in arbor-host has exactly the same bodies. I want one mixin that supplies these three and sits between the sink and its ComObject base. With that, the sink's class line reads TypelessDispatch<ComObject<…, IDispatch>>, and only queryExtra and Invoke stay in the sink. I prefer a mixin over a shared abstract IDispatch base class because ComObject already owns the IUnknown plumbing and the interface list. A template layered over it keeps that intact and needs no extra vtable juggling.

The mixin has to keep the exact results the stubs give today. That means E_POINTER when count is null, a zeroed ITypeInfo pointer alongside E_NOTIMPL, and DISP_E_UNKNOWNNAME for every name. The methods must stay noexcept overrides. The new header is included in both users. Other IDispatch sinks in the project probably repeat the same stubs and still need a look. A small test should create a sink through the mixin and check each of these three results, including the null-pointer cases. It should also confirm that Invoke still reaches the sink's own handler.